The tests for applying RMC and GGA fixes still check field reading as well: hemisphere letters, coordinates with two to five decimals of minutes, empty fields keeping their places, and malformed sentences. The sentence reading is now checked on its own against a table of lines and their expected records, so these checks are duplicated in two places. The fix-application tests should cover only what a fix does to the GPS state. Several behaviours are also not pinned yet, such as the average speed in the first second and the speed when a GGA repeats its time.

At present the parser fixture drives parseRMC and parseGGA and checks two kinds of thing together. One is the reading of fields: hemisphere letters, empty speed and course fields, coordinate precision, sentences that are cut short or hold nonsense, and whether a no-fix sentence clears fixValid. The other is what an applied fix does: trip distance, elapsed time, average speed, the trace rule, bad reception, the grid and the screen timer. The header comment of the applying functions now says the sentence is read separately and only its fix is put into the state. The reading cases probably belong with the record-based reader test, which prints every field of a sentence, so keeping them here tests the reader twice.

So I drop the malformed-sentence, coordinate-decimals and empty-fields tests from this file and change the header comment to match. I keep one RMC test that shows a fix reaching the state. It checks speed, course, position, the S/W hemispheres, the date and time texts, the grid prefix, the speed profile, the rounded speedMax, fixValid and the window title. I group the text checks into tuples to keep it short. With one RMC call left, the title count drops to one. One reading concern stays here because it is about state buffers: a 200-character time field must end up as "11:11:11" in fixTimeText.

Some behaviours were not pinned, and I add tests for them. For the trip test I rebuild the sequence so a previous fix exists at 23:59:59. The averageSpeed must stay 0 while elapsed time is zero. One second later, at 00:00:00 on the next date, it must equal the first leg times 3.6. The final fix at 00:00:59 gives elapsed 60 and a trip of both legs. The trailing GGA moves to 00:01:01.50 and should still read "00:01:02".

I also cover the GGA-only receiver. A second GGA with the same time but a new latitude must leave speed at 0, because there is no time step to divide by. When RMC is present, GGA must not touch position or the trace, but its satellite count should land in trace point 0 for the point RMC records next.

The standalone LiveSearching test ran sixty seconds of void sentences through the reader loop. I replace it with a smaller check in the bad-reception test: a second void RMC must not add a frame, so the frame count stays at two. That keeps the test at the parser level. Beeps and tripStartSecond are not checked there any more. TripStartsAtTheFirstFixNotAtASearchingSentence still exercises searching sentences, but I should look at whether the no-beep check is covered elsewhere before losing it.

The RMC and GGA steps in the sentence processing also get merged into one position step. These tests call parseRMC and parseGGA directly, so they should not be affected. I still need to check that the helper calls here, such as rmc(), gga() and nmea(), and the trace and view counters behave the same after that merge. I also need to confirm that every dropped reading case has a matching line in the record table.